The network page's drawing is fixed in place: on large networks there is no way to zoom in on a crowded region, move around, or get back to the whole picture. The wheel should zoom out (down) and in (up) about the pointer, dragging should pan, and a double click should fit the whole drawing again. At Kruskal's end, the sorted edge list should mark every edge the algorithm never looked at. On large networks, edges Kruskal rejected should stay undrawn, and no cut there should say it has too many edges to draw.

The browser tests load a generated page, set the step through the hash (for example "#prim=k&kruskal=j"), and read the DOM back with Dump. Shown collects the class words on each drawn edge, and Expected computes from the trace what those words should be. One test covers each step and the steps past the end. Another covers large networks, where only part of the graph is drawn. Nothing yet checks the drawing's interaction, and nothing checks how the sorted list looks once Kruskal has stopped early.

Kruskal usually finishes before it reaches the end of the sorted list, because it stops once the tree is complete. The edges after its last step were never examined, and the list should say so. In the every-step test, lastJ is already Kruskal's final step. I will dump "#prim=0&kruskal=" plus lastJ and count occurrences of "never looked at</li>". That count should be exactly trace_.rows.size() minus lastJ. Matching the closing tag keeps the count to list items only, so the text appearing anywhere else on the page cannot inflate it.

For large networks, the loop currently skips any row whose only expected word is "kruskal-rejected" when it is not shown. That lets a drawn rejected edge pass unnoticed as long as its words match. At Prim's end none of those rejected edges lies in a tree the drawing holds, so at k equal to trace_.prim.size() I will require shown.count(row) to be 0 before the existing skip. At the earlier k values I keep the lenient skip, since I am less sure what the partial drawing holds there. I also assert that "(too many to draw);" never appears in this DOM. The intent is that no cut in this network is above 300 edges. I should confirm the page's threshold really is 300 and that this message text matches what the page writes.

For zoom and pan, I will read the svg's viewBox attribute rather than pixel positions, because that is the state the page changes. Using Drive, the script pushes each viewBox onto seen. It sends a wheel event at the centre with a positive deltaY, then one with a negative deltaY, then a mousedown on the svg. The mousemove and mouseup go to window, so the drag has to be tracked globally. Finally it sends a dblclick. I parse each box with istream_iterator, which means adding the <iterator> include, and assert four numbers per box. The expectations are: one step out scales width and height by 1.25; one step back in restores all four values, within a relative tolerance since floating point will not round-trip exactly; dragging 40 pixels right lowers the x origin while leaving y, width and height unchanged; and the double click gives back a string equal to the first, so fitting must reproduce the initial viewBox text exactly.

The zoom factor of 1.25 per wheel notch is a choice I am fixing in the test, and the page has to use it. Because zooming happens about the pointer, centring the pointer keeps the check simple. Only the size needs checking on the way out, and the round trip covers the origin. The wheel event must be cancelable so the page can prevent scrolling.

The page generator itself needs the matching work. It needs wheel, mousedown and dblclick handlers on the svg and move/up handlers on window. It needs the "never looked at" marking in the sorted list after Kruskal's last step. And I need to check whether it currently draws rejected edges in large networks. The small matrix2 network should be enough for the interaction test.